Decrypting a record currently takes a bare character pointer for the output. That gives the record no idea how large the caller's buffer is, and a mismatch goes unchecked. Callers should be able to hand over the buffer itself, so its size travels with it. This test's calls need updating to match.

Today `CCodeString::Decrypt` receives `out.data()`, a raw `char*`. The function then writes `GetCount()` bytes plus a terminator and trusts that the caller allocated enough. In this test the buffer is `std::string out(7, '\x55')`, which fits "costly" plus '\0'. However, the record has no way to check that. The interface is moving to a sized view: `Encrypt` now takes a `{pointer, length}` pair, and `Decrypt` takes the string directly. That probably means a span-like parameter that a `std::string` converts to, which lets the record compare the needed size with what it was given.

Here I only replace `out.data()` with `out` in both `Decrypt` calls. The consent flow keeps its assertions: first `CostlyRefused`, then `Ok` after `AllowCostlyKdf(true)`. The refused call must still leave `out` usable for the second attempt. The final comparison with "costly" plus '\0' shows the buffer is filled exactly, terminator included. A test of a too-small buffer would belong with the core record tests and still needs a look there.